Loading a cached query result always computes a large copy's check sum on the caller's thread. Callers need a way to choose whether that digest may run on a thread of its own. The choice should default to the current behaviour, so existing callers are unaffected.

Today CacheFiles::load reads the cache file into memory with plain reads and hands the payload after the header to read_cache_payload. The check sum of the copy is then taken wherever that function takes it, and load offers no say in the matter. The payload reader now accepts a DigestThread choice, probably declared in cache/cache_payload.h, so load has to take that choice and pass it through. I add a DigestThread parameter that defaults to DigestThread::caller. Existing call sites keep compiling and keep their behaviour. I pass the value straight into read_cache_payload rather than deciding thread use inside load, because the payload layer owns the size decision. The header now includes cache/cache_payload.h for the type.

The doc comment has to say that the separate thread is used only for a large copy and only when the caller allows it. The error contract stays as it is: a PayloadError or bad_alloc is still turned into a failure that names the file. Tests should check three things. A large valid copy loads the same under both choices. A damaged copy still throws a zel::Error naming the file when digesting off-thread. Omitting the argument behaves like DigestThread::caller. I still need to check the other callers in case one should opt in.